The settings-window tests reach straight into the window's public widget pointers: the save and open tool buttons, the group boxes, the alarm and GPRS grids, and the operating-mode button array. Because of this, the window must keep its controls as public members just so the tests can compile. Any change to how the window holds or lays out its controls also breaks every test file. The tests should find the controls they click or check by the names the window gives them. The window's internals could then change freely, with no change to what the tests assert.

Right now every GSM test reaches its controls through the form object itself. It calls `h->form->tbtnSave`, `h->form->tbtnOpen`, `h->form->gbMonParams`, `h->form->gbExtevents`, `h.form->sgeAlarmList` and `h.form->rgOpModeButtons[mode]`, then clicks them or checks their visibility. That only works because these are public data members of the window. The tests are therefore tied to the window's class layout, not to what a user sees. The coupling is the problem. If I want those pointers private, or the window built a different way, every test that touches a button has to change.

My fix is to have each test ask for a control by its name, passing the form. I give the lookups the same names the members have today, except the mode buttons, whose lookup is `ModeButton`. With a `using namespace quelvar::test` at the top of each test file, a call reads `tbtnSave(*h->form)`, which is nearly as short as the member access. It also stays obvious which widget is meant. The calls are made from the test classes, which have no members with those names, so I don't expect any clash with the form's own members.

I considered two other routes. One is making the test classes friends of the window. The other is keeping the pointers public and documenting them as test-only. Both keep the tests bound to the class's internals, which is what I'm trying to remove. Looking controls up by name ties the tests only to the names the window exposes, and the window probably gives its controls those names anyway.

Some things stay as direct access. `Timer1`, `model`, `SaveToDevImage`, `OpModeIndex`, `StatusText` and `connection` are state and API on the form, not widgets, so I leave them alone here. Two spots need more than a rename. The mode buttons come from an indexed array, so that lookup has to take the mode index. The write-back click in the login test moves into a harness method, because clicking the save-to-device button is something the harness should own. I need to go through the file, offline, login and replug tests together so none of them still depends on the old members. After that I should check the rest of the suite for stragglers before narrowing the window's members.

There is one edge case I care about. A name lookup can fail silently if a control is renamed or never gets its name, and a null pointer passed to `QTest::mouseClick` or `isVisible()` would only show up as a crash. The lookup helpers should fail loudly and name the control they couldn't find. A lookup that finds more than one match should also be treated as an error, not left to pick one at random.

I'm not changing any assertion, so the existing tests are themselves the check. They cover open and save round-trips, the missing-settings prompt, rejecting a file that isn't a settings file, a save target that is a folder, cancelled dialogs, mode layouts and device-tool tooltips. All of them should pass unchanged through the new lookups. It would be worth adding one small check that every control name the tests use resolves to exactly one widget of the expected type.